Every value change of every subscribed variable goes through the record's change notification. That path formats a verbose trace message each time, even when verbose logging is switched off. With many variables changing often, this wasted work adds up. The hot path should do no formatting unless the trace would actually be logged.

Right now CVariableRecord::NotifyChange calls LogVerbose5 on both branches, the no-value case and the new-value case, before it notifies the links. Called from the async and poll paths, this runs for every change. I can't confirm from here whether LogVerbose5 checks the level before it formats its arguments, so I probably can't rely on it doing so. The cheap fix is to call wxLog::IsLevelEnabled(LOG_VERBOSE5, wxString()) once at the top, keep the result, and guard both trace calls with it. One query covers both branches. I also wrap the format strings in wxS so literals are not converted at run time.

Behaviour must stay the same. The no-value branch still returns early without touching the links, and links still get OnValue(m_value) in order. A test should check that links are notified whatever the log level, and that the trace text appears only when verbose level 5 is enabled. It is worth checking that the empty component argument matches how LogVerbose5 itself is routed.